The accounts tests only run against a store file. They assume SQLite throughout: they order and pick rows by `rowid`, and they check that a password is not stored in plain text by reading the store's file from disk. Against a server-backed store these tests either break or prove nothing.

The goal is for the accounts tests to run on whichever store backend the test run is set up for, as the other test suites are starting to. On a server, the check that passwords never appear in plain text must still mean something.

The accounts test has two SQLite-only habits. The `accountsOf` helper and the test that collects keys for the first account and the clerk both select and order by `rowid`. A server has no such column, so I'll ask the database for its row key with `db.rowKey()` and build both queries from it. Ordering then stays stable on both kinds of store. The keys still come back as numbers, so `toLongLong()` keeps working, assuming a server's row key is an integer, which I believe it is.

The harder part is the check that a stored password is not readable. Today it opens `temp.db().filePath()` and searches the raw bytes for the typed password. A server has no such file, so I'll check in two layers. First, the `passa` column of every row in `sbpass` must not contain the password; that holds on both backends. Second, only when `isServer()` is false, the old file scan still runs, because the file check also catches copies the table check would miss, such as free pages.

I also want the suite to refuse to run when the configured backend is unavailable, instead of failing halfway. The shared fixture header provides `REQUIRE_STORE_BACKEND()`, which the cascades, login and statement-rule tests are adopting in `initTestCase`. I'll do the same here.

`accountsOf` still reads `passa` through `rows`. Now that `rows` normalises dates to text, that has no effect on the string passwords. The test should pin down several things: the account list keeps its insertion order on both backends, no row holds the plain password, and on a file store the file holds none either.